Some lines in the zip writer run past the project's line-length limit, and one-line function bodies don't follow the brace style used elsewhere. The file should be brought in line with the formatting the rest of the codebase now uses, so the formatter leaves it alone and reviews stay clean. Behaviour must not change.

This is a formatting pass, done alongside the same reflow in the other sources. In ZipWriter::Build, the DosTimeDate constant fits the packed time and date, which the comment says is 01.01.2026, into one line. That line is too long. In ZipWriter::Write, the whole body sits on the signature line. I wrap the constant's initializer onto a continuation line and keep the comment attached to it. I give Write a body on its own lines, since the other files now lay out short functions such as Line and HttpClient::Get that way.

The expression, the entries loop and the WriteFileAtomically call keep exactly the same tokens, so the archive bytes cannot change. Rewriting the constant as named fields would be tidier, but that goes beyond a formatting pass, so I leave it. To check, the build should pass and the existing zip tests should still produce identical output. A formatter check on the file should report nothing.